Lot polygons in the drawing can have curved sides, such as a corner rounded with a 9 m radius. The lot and cadastre tools treat only the chord vertices. This gives the wrong area, and a label sitting between the chord and the arc is not matched to its lot. Closed polylines should keep their arcs (bulges) so that area, label containment and map hatching follow the real curve.

Today the Poligonos alias in this header pairs each layer name with a plain std::vector<QPointF>. poligonosFechados fills it from desenho.polilinha(i), and the closure test is Loteamento::poligonoFechado on points alone, so every arc's bulge is dropped before anyone sees it. I'll change the element type to Loteamento::Contorno so points and bulges travel together. I'll also update the comment on poligonosFechados to say closure is now judged with arcs. That way callers can use the Contorno overloads of area, contem and caixaDeBusca instead of rebuilding the arcs later.

Every consumer of Poligonos that reads .second as a vector of points probably needs a look and will now have to use .pontos. Closure with arcs has an edge case. Three points with the last on top of the first only close because of a bulge, as with a circle made of two half turns. Containment also needs care for points lying exactly on an arc's chord. Tests should pin the curved-corner lot: with arcs, label found and area 300 − 81 + π·81/4; with a host that gives no arcs, only the chord polygon's area.